A custom parameter list can stop matching itself once one of its axes goes away. If a controller is deleted or an axis removed, a list that already has entries keeps describing elements only the gone axis defined. It saves those, and loading the saved data back gives something different from what was saved. The same happens to a list that was loaded but whose entries were not built yet. Separately, the window-state section is written in hash-table order, so an unchanged list stores different bytes from one session to the next. Saved lists should match what reloading them produces, and unchanged lists should store identical bytes.

Today setAxes() connects each axis's destroyed signal straight to announceAxesChanged(). That only tells observers something changed. The QPointer slot in axes goes null, but nothing drops it, and nothing refreshes the entries the way setAxes() does. A list that had "A11[1]" and "A11[5]", where index 5 exists only on the second axis, keeps "A11[1/5]" after that controller is deleted. It also saves it that way, so a reread list comes out different. A loaded list holding storedEntries is the same case, and the test data covers both. The states section has a separate problem: saveData() iterates d->states directly, and its order depends on the hash seed.

I don't want to refresh entries inside the destroyed handler. The earlier test, laterChangesDoNotReachUntouchedLists, relies on loaded lists keeping what the load made of them until they are touched. Also, rebuilding from storedEntries during destruction is risky. So the handler only sets a flag and announces the change. buildStoredEntries(), which every access to entries already goes through, then does the catching up: it builds any stored entries, drops the null axes, and refreshes each entry, as setAxes() does for the axes that remain. saveData() must call it when the flag is set, because saving otherwise skips that path. For states, I collect the keys, sort them, and write in that order. Sorting only changes where each line goes, so loading should read the values back the same way.

The earlier test's "axis destroyed" and "controller destroyed" rows need adjusting. Both lists now follow the remaining axes, and a list loaded from their saved data must save identical bytes. The new tests check that the list reads "A11[1]" after the controller goes and that a round trip is byte-stable, in both the built and the loaded-only case. They also check that states saved under hash seed 1 and restored under seed 2 produce the same bytes.